The model reader is gaining a "damaged file" result for files that end partway through a model, and it will count values read as nan or infinity. The fuzz target would treat that new result code as unknown. It also bounds the reported line using '\n' alone, which undercounts files whose lines end in a bare '\r'. The target should accept the new outcome and check its invariants so fuzzing keeps catching real faults.

Today `KnownResult` accepts only 0, -1, -2, -4 and -5. Once the reader returns -6 for a damaged file, every such input would fail `Require`. The line check counts '\n' bytes plus one. The reader will probably take a lone '\r' as the line end when the file's first line end is one, so a report line from such a file can exceed that bound. I could copy the reader's first-line-end rule into the harness, but I only need an upper bound. Taking the larger of the '\n' count and the '\r' count, plus one, covers both kinds of file and stays simple.

There are new invariants to pin down. A model carries `m_damaged` only when the result is -6, and only the last model in `m_models` can carry it, since reading stops there. The report's `nonFinite` count is never negative. It is zero exactly when `nonFiniteLine` is zero, so a count of values without a line, or a line without a count, is caught. That line must also stay within the same line bound. The existing reason, `m_curModel` and shared-state checks stay as they are.